The program test support can only start the program on a window it creates itself, and it clears just some of the hook tables on stop. Tests also need to run the start-up tick on a main window created elsewhere (as after CreateForms). They need to tear down every hook table, and they need a COM2 fixture for a GPS that sends times, so that no test touches the machine clock or leaves a time correction behind.

StartProgram does three things: it creates the TForm1, sets Form1, and runs the first tick. That tick sets the tick clock, sets AppRunning, calls Timer2Timer, refuses machine clock setting, stops both timers and redraws at a test chart size. StopProgram shuts down IO, deletes the window, empties eight hook tables and releases the services. A test whose window comes from the real start-up path cannot reuse any of this. The hook list also misses PositionDialogHook, AisHook, TargetDialogHook, ComOutHook, RouteDialogHook, ObjectListHook and TransferHook, so those can leak between tests. I'll split the tick into RunFirstTick(TForm1&, QSize) and keep StartProgram as a thin wrapper. I'll pull the full hook reset into EmptyHookTables and the post-window cleanup into ReleaseStartedServices, so a test that owns its form differently can still clean up.

GpsTimeProgramTest extends Com2ProgramTest. Its SetUp installs a machine clock setter that returns EPERM, so GPS times never set a clock and the report is dropped. Its TearDown has to clear the time correction those times leave. A test should check that the machine clock is untouched and that no correction survives into the next test.